Saving a product whose button lines were never touched can still rewrite the stored button name. A stored name such as "ABC\\n" comes back as "ABC" after a plain save. Untouched lines should leave the stored name exactly as it was, so a save without edits changes nothing.

Today beforeSave always rebuilds txtBoton from nombreBoton applied to the two txtBotonU lines, with m_partiendo set so the change handlers do not loop. txtBoton_Change goes the other way and splits the stored name into the two lines. That round trip is lossy: a name like "ABC\\n" splits into lines that nombreBoton probably joins back as "ABC". So even with no user edit, the save writes a different name. I could try to make nombreBoton invert the split exactly, but I don't know every form a stored name can take. The narrower fix is to remember the two line texts each time they are shown, after showStored, in a new member array m_lineasMostradas declared in the header.

Then beforeSave returns true early when both lines still match what was shown, and rebuilds the name only after a real edit. I read the texts back from the widgets instead of using linea1 and linea2, because showStored may reformat them. Editing a line and then restoring its text counts as unchanged, and I accept that. A test should load "ABC\\n", save without edits, and find the stored name unchanged. It should also check that editing either line still rebuilds the name.